The QIF reader takes records it should refuse. A record whose date is written but is no real day still becomes a row. A record that leaves out a figure its kind must carry, such as a buy with no quantity, is not refused. Yet a lone "O" line with no figure refuses the record, even though a commission is optional. Refusal should follow what each record kind actually requires, and the same should hold for the other statement readers.

Today the header comment says a record is refused only for a missing date, an unreadable amount, quantity or commission, or a T, Q or O line that holds no figure. The AmountTagged, QuantityTagged and CommissionTagged flags on QifRecord exist so that such a tagged-but-empty line refuses the record. That rule is too blunt. It refuses an "O" line alone, or a dividend's empty "Q", although neither figure is required. It does nothing about a buy that simply never writes its Q, and nothing about a date that does not parse to a day. The other readers are moving to StatementRows::Requires, with RowDateUnread and RequiredFiguresWritten, so this reader should decide by what the record's kind needs. A bank record needs its T. A buy, sale or reinvestment needs its T and Q. A share move, a split or a reminder needs nothing, and every other action needs its T.

The tagged flags stay, but their meaning changes. They now only show that a record made of such lines is still a record (EndQifFile), and they no longer refuse it. A T or Q line without a figure counts as leaving that figure out. An optional figure that is absent or empty counts as none. Tests should pin these cases: a buy with no Q is refused; a dividend with an empty Q is read; a lone O gives no commission and the record is read; a bad date is reported and reading continues; a reminder with no T is read.